The tests that re-run themselves as a child process on the offscreen platform each build that environment by hand. They still leave the child able to reach an X or Wayland display, so it may load the machine's OpenGL driver. The child should see no display at all. The tests also need a plain way to ask whether the build uses AddressSanitizer, which today only shows up as a memory-related answer.

Today the test-support source answers the sanitizer question only inside residentMemoryIsTheProgramsOwn, which returns false under `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and true otherwise. Child-process callers copy the system environment and set QT_QPA_PLATFORM to offscreen themselves. That leaves DISPLAY and WAYLAND_DISPLAY in place. Qt's offscreen platform can then make OpenGL contexts through GLX on an X display it finds, and the web engine makes one at start, so whatever OpenGL driver the machine has gets loaded into a test that should not touch it. I add one helper, offscreenEnvironment, that copies the system environment, sets the platform to offscreen and removes both display variables. The tof-view and IMU/CIE tests then call this helper instead of building the environment themselves.

For the sanitizer, I pull the preprocessor checks out into addressSanitizer, which returns true under either macro. residentMemoryIsTheProgramsOwn becomes its negation, so its meaning stays the same. Other checks, such as those that judge child processes, can then ask the plain question. Both new functions need declarations with comments in the header. A test could pin down that the offscreen environment has no DISPLAY or WAYLAND_DISPLAY and has QT_QPA_PLATFORM set to offscreen.